The town screen sets up its controls in two places. Each label and button is declared with its position, and then the constructor comes back to them to set colours, font sizes, pictures and click handlers, partly through a loop. Anyone reading or editing a control has to look in both places and match them up by name, and it is easy to change one half and forget the other. Each control's full setup should be readable in one place. This matters because the other screens are moving to the same style. The screen's look and behaviour must stay exactly the same.

Right now TownScreen declares Label1 and Command1–Command5 as members through label() and button(), which set only the text and geometry. The constructor then patches the fields one by one. Label1 gets transparent and 20.25 points. Each button gets a background colour, and Command1 and Command2 get sign pictures through the file field. A loop gives the five buttons 14.25 points. Four of the buttons get onClick lambdas, and Command3 gets none on purpose. The problem is that a control's properties are split between its declaration and the constructor body.

I want to set everything in one chained expression right where each member is initialised, with setters that return the control. That way the constructor body can be empty. This is the pattern I'm applying to the schedule, element and battle screens too. I could keep the loop for the shared 14.25 font, but then the font size would sit apart from the rest of each button's setup, which is the split I'm trying to remove. So I'll repeat points(14.25) on each button. The repetition is small and easy to read. The lambdas capture this inside default member initialisers, which is fine because they only call member functions later when clicked. Command3 must still get no onClick, and the comment explaining why moves next to its declaration.

The members are initialised in declaration order, and the builder helpers (label, button) are probably members of GameScreen. The base class is constructed before the derived members, so calling them from initialisers should be fine, but I should confirm they don't depend on anything set in the derived constructor. I also need to check that the fluent setters (transparent, points, background, picture, onClick) exist on Control and return Control&. I need to check that picture() writes the same file field the old code set. The long chains will get reflowed by the formatter, so I'll wrap the block in clang-format off/on.

A test should build the town screen and check that nothing changed for each control. That means the background, font points, transparency and picture file are as before. Command1, 2, 4 and 5 should reach the weapon shop and the other targets when clicked, and Command3 should have no handler.